When a music folder stops answering, the play command gives up at the time limit and plays what it has found. But the background walk it leaves behind keeps going through the folder once the file system answers again. It should instead stop at the very next entry it reaches. Otherwise an abandoned search goes on using the disk for nothing.

Right now the walk thread in searchMusicFolder checks the abandoned flag only at the end of the visit callback. That check happens after the audio suffix filter and after taking the mutex. A non-audio entry such as "liner notes.txt" returns true before the flag is read. So an abandoned walk runs on through every non-audio file and stops only at the next audio file. The fix is to read the flag first, before anything else, so that the next entry of any kind ends the walk. Since that check now runs on every entry without the lock, abandoned has to become a std::atomic<bool> in FolderSearch. With that in place, the mutex is only needed around appending a hit, and the callback can return true otherwise.

The existing test with a hanging walk is the right place to pin this down. After release, the fake walk visits a .txt file and records, through a shared promise, whether visit returned false. The test then waits a bounded time for that promise and expects the walk to have stopped. The non-audio file matters here, because an audio entry would have stopped the walk even under the old code.